The screenshot run pictures the register window, its dialogs and the holdings window, but nothing of what the register prints. Now that the register's print buttons produce real output, I want to look at the printed sheets too: pictures of the program's own print preview for a few representative sheets, and the complete register PDF left beside the pictures in the AGRO_SCREENSHOTS folder. The sample holding also needs fuller data, such as analyses, tillage and sowing, irrigation, prices and addresses, so that every sheet has something realistic on it. As before, this is for looking at, not for asserting.

Today the suite has one test. It fills a realistic holding with `fill(f)`, opens the register window in both editions and the holdings window of the products editions, and calls `save` on each. `save` writes a grab of the widget and, under xcb, a root-window capture made with `import`. Printing is never exercised. The fake services' print output would not show the real `QPrintPreviewDialog` in any case, so a printout test has to swap in the program's own `platform::report::QtPrintOutput`. The store is built from the services, so I have to rebuild `f.store` with a copy of `f.fakes.services()` whose `print` points at it, then call `abrefi()` again.

The sheets are filled into PDF form templates, so the farm folder needs those templates. I'll write each entry of `forms::officialForms()` there with `platform::pdf::writeFormTemplate`. The date printed on the sheets should be stable, so I fix the clock at 14 December 2022. `register_output::hooks()` has a `wait` hook, probably a progress or pause step. I'll make it a no-op so that nothing waits during the run, and reset the hooks afterwards. I'll also reset `farmregister::settings()` afterwards, because the test switches the edition to QUINDAR.

`fill` leaves most sheets empty, so I'll add a `fillRest` helper. It adds one residue analysis, four tillage and sowing works across three enclosures, and monthly irrigation from May to September on two enclosures, with higher figures in July and August. It gives each treatment a catalogue price and an amount rounded to cents, with applicator and adviser data, and fills in the fertiliser's surface and N/P/K totals. On holding 7 it sets the holding's and owner's addresses, the person responsible and a seventh machine, then reopens register 2022/7 so the window sees the new data.

The hard part is that the preview is modal. Clicking the button blocks inside `exec`, so the picture has to be taken from inside the event loop. For each of `btn202`, `btn503` and `btn101`, I'll start a 50 ms `QTimer` before the click. Once `QApplication::activeModalWidget()` is a visible `QPrintPreviewDialog`, the timer stops and deletes itself. It then resizes the dialog to 90% of the available screen, waits briefly so the pages render, saves the picture, sets a `shown` flag and rejects the dialog. `EXPECT_TRUE(shown)` catches a button that never opened a preview. Before the clicks, I'll tick `check210`, `check410` and `check710`, probably the per-enclosure and related print options, so the treatment sheet comes out in its fuller form.

For the whole register, I'll call `register_output::IMPRIMETODO` with every section enabled. If it fails, the prompter's last text becomes the message. I'll then copy `PDF/CUADERNO2022.pdf` from the farm folder into the screenshots folder. `QFile::copy` won't overwrite an existing file, so I'll remove any previous copy first. I could instead render the built document straight to images, but the point is to see what a user sees, so the real preview and the real PDF are the right things to capture.

Nothing here asserts layout. The only checks are that each preview came up, that the full PDF was built, and that it was copied out. While I'm in the file, I'll put braces around two one-line `if` bodies, one of which spills onto a second line. At the end I'll release the resource library as the first test does.